The export writes output.dat and output_ex.dat only after the payment library has run. If a file cannot be opened, nothing is said and the run carries on. If a write or close fails, that is ignored too. A leftover file from an earlier run can then pass for this run's result. A library that changes the current folder also changes where the files land. The result files should be tied to the run from its start, and any failure to create or write them should be reported. The file contents must stay byte-for-byte the same.

Today `ExportResults(record)` fills `g_resultList` and `g_keyedResultList`, which behave as growable lists of strings using `push_back`, `size` and `clear`. It then calls `WriteResultFiles`. That function opens each path with `fopen(path, "wb")` and returns quietly when the open fails. It writes each entry through `WriteLine`, which stops at the first NUL and turns every LF into CR LF, and it puts CR LF between entries. Neither the writes nor the close are checked. So a missing folder, a full disk or a wrong current folder all look exactly like success.

The root problem is that opening and writing happen late, inside the export, and on bare paths. I want the files opened before the library is called, with the open handles passed into `ExportResults`. A new `ResultFiles` holds the three handles and remembers the first failure, which is reported when the files are closed. For that, the export has to stop touching paths. It forms each file's whole content in memory and hands it to `WriteResultFile`. I could have kept the string lists and only checked `fopen` and `fwrite` results. That still opens late, though, and it still follows the current folder.

Once formatting is split from writing, I make the lists fixed storage. A `ResultList` gets a `count` and `entries`, and each entry has `bytes` and `length`. `FormatResultList` writes into a caller's buffer of `kResultListFileSize` and returns the byte count. The entry sizes are bounded by the record layout, so two `static_assert`s check the limits at build time. One checks that `kExportKeys` fits in `kResultListCapacity`. The other checks that "ORIGINAL_DATE_TIME=" plus the width of `cardType` fits in `kResultEntrySize`. `Append` still cuts off anything that would not fit rather than overrun. I still need to check that `kResultListFileSize` covers the worst case, where every byte is an LF and so doubles, plus the separators.

`TakeValue` now returns a pointer and a length into the record instead of a copy. It keeps the same rules: all bytes for `AllBytes`; leading '0's skipped and then text up to NUL or field width for `TextWithoutLeadingZeros`; text up to NUL or width otherwise. `AddKeyedResult` builds its "key=" prefix in a local buffer and returns early if the key is too long. When it looks for a duplicate, it compares the key together with its '=', so a longer key that shares the start of another is not mistaken for it. As before, an existing key wins, and an empty value is skipped only after the duplicate check. An empty value still adds an empty entry to the plain list. ENC_DATA holds 64 NUL bytes, so it is stored whole but prints as "ENC_DATA=".

Several other places must change with this. The header needs the new signatures and the `ResultList` struct, and the dropped includes of `cstdio` and settings follow from that. The run's entry point must call `CreateResultFiles` before the library and `CloseResultFiles` after it. The record dump must move to the same handles. The tests must reset `count` and read entries by length. The fuzzer can now check the formed bytes in memory, passing handles set to `platform::kNoFile`.

The tests should pin down that the bytes do not change:
- An empty record gives exactly eleven CR LF in output.dat and "ENC_DATA=" in output_ex.dat.
- There are twelve entries, and the eleventh holds 64 NULs.
- An LF inside a value becomes CR LF.
- The first value for a repeated key is kept.
- Leading zeros are trimmed.

They should also drive a whole run through create, export, dump and close, and expect 0 from both create and close.